For UTF-16 (wide) feeds, the base URL is passed to the XML loader by argument position. If the load options gain or reorder members, the URL silently lands in the wrong slot or the build breaks. Wide feeds should always load with the caller's base URL so relative links resolve correctly.

In LoadFeedDocument, when the bytes start with either UTF-16 BOM or have a null byte in the first four bytes, I call result.Document.LoadMemory with XmlLoadOptions{"", baseUrl}. That brace form fills members in declaration order, so it depends on BaseUrl being the second member and on the first member taking an empty string. The options struct is probably changing alongside this. With a positional initializer, a new or reordered member would either shift baseUrl into the wrong field without any error or stop compiling. Either way, relative URLs in wide feeds would resolve against the wrong base.

I'll default-construct the options and set options.BaseUrl by name, so only the member I mean is touched. Designated initializers would also work, but they need C++20 and still follow declaration order, so I'm avoiding them. One thing to check is that the first member's default is still an empty string, since I no longer pass "" explicitly. Other positional uses of XmlLoadOptions probably need the same treatment and still need a look. A test should load UTF-16 LE, UTF-16 BE, and BOM-less null-byte input with relative links, then assert they resolve against baseUrl.